Today, when the sound server stops, crashes or restarts, or the input device is unplugged in the middle of a recording, the recording ends at once with the device-lost message. Long recordings fail over a brief outage. What is wanted is an optional grace period. During it the recording waits for the same device and format to come back. If the device returns in time, the recording continues in the same image, and the missing time is filled with silence of its real length so the timeline stays correct. The number and total length of the gaps should be reported.

At present, when a requeue in ContinueRecording fails, the engine shows the error through ShowRequeueError and the recording ends. A WAVERR_DEVICELOST from a server that vanished is treated the same as any fatal error. The engine has no state for a wait and no clock-based retry, so a loss of half a second ends a session that could have gone on. I want a configurable grace, with 0 as the default so the current behaviour is kept. When it is positive, a lost device sends the engine into a waiting state instead of Stop. It closes the handle, retries the open every quarter second with the same format, and remembers FLostAt so the silence is sized by the message loop's timer clock and not by counting retries. This keeps a test able to step time deterministically.

In the header I add SetReconnectGrace and ReconnectGrace, Reconnecting, and Gaps and GapTime, along with private WaitForDevice, TryReconnect and EndWait, which I'll put in their own source file. The state is FReconnecting, FLostAt, FGaps and FGapTime, and RecordWave resets the counters. There are edge cases. Buffers the lost device still hands back must not be requeued while the wait runs, so ContinueRecording goes into WaitForDevice when FReconnecting is set. A Stop during the wait ends the recording quietly. Running past the grace ends it the way Stop does, but with the device-lost message. Either way, no timer should stay registered. The component wrapper and the command runner forward the grace. The runner should probably treat Reconnecting as not-a-stall and report the gaps in text.

Tests with the virtual driver and an injected timer clock should cover two cases. First, reconnecting on the third try after 750 ms gives one gap of exactly 750 ms of zero bytes, followed by new input. Second, eight refused tries keep the recording alive through 2 s, and the next step ends it with one device-lost message and the usual done events.